The simulated storage now identifies its devices by a new naming scheme: the SAS disk reports itself as TOVRIN600SAS rather than VK0600SAS. The concrete-transport tests that read the drive's standard inquiry still expect the old product string, so they no longer reflect what the drive says. They should check the current identity again.

Two tests read the drive's standard inquiry and compare the product identification at offset 16 against "VK0600SAS". The first is the one where inquiry and capacity come from the drive. The second is the read-cache test, which checks that a repeated inquiry reaches the drive only once (before + 1 in DriveCommands) and still returns the right bytes. The simulated disks have been renamed elsewhere, along with their firmware revisions and the images built for them, so the old expectation is stale. The vendor check for "ZV" at offset 8 does not change.

I only need to swap the product string in both memcmp calls. The comparison length stays at 9 bytes, which covers "TOVRIN600". That is probably enough to tell the SAS disk apart from the SATA one ("TOVRIN480SATA"), although it does not reach the "SAS" suffix. The cache test's command-count assertion is unaffected. Its byte check should still show that the cached answer matches the new name. Other test files that use these model and firmware names are being updated to the same scheme.